On days the clocks go back, the day's JSON cannot tell the two showings of a repeated clock reading apart. A moonrise, moonset or transit, or a solunar period's start or end, in that hour can get the wrong UTC offset. Each should carry the offset of its own instant, so a period lasts its real length, e.g. "01:34+01:00" to "01:34+00:00".

Right now PeriodsOf hands PlaceSolunarPeriods the day's own DayClock, so every start and end comes back as a clock reading. On a fall-back day a reading in the repeated hour belongs to two instants, and nothing in it says which one. The JSON's "*_at" spans are built from those readings, so a period around a moonrise in that hour can get one offset at both ends even though an hour of real time passes. The moon events in the JSON probably have the same trouble, which is why they are to go through a separate MoonEvent path.

I don't want to change the readings the text shows. Instead I add a second placing of the same centres and lengths. It uses a clock whose change is set at std::numeric_limits<int>::max() and so is never reached, while it keeps day.Clock.ChangeBy. Its minutes therefore count from the day's first instant. A start on the day before, or an end on the next day, stays as that day's clock reads it. DayInstants::Period still needs to be reworked to take a member pointer, so it can pair the elapsed and clock versions of a period.

Tests should pin down moon events in the repeated hour for London, Seattle and Sydney, each carrying the right offset and landing within a minute of the reference time. They should also check that the London minor period on 2024-10-27 runs from "01:34+01:00" to "01:34+00:00".